Lean quads (sprites, rectangles) pay more per draw than they should. Almost every such draw asks for the same plan as the draw before it. Yet the function that answers this carries the whole rebuild path inside it: it resets the draw state, prepares, plans and copies every piece of state. That makes the function large, so it is not placed in line at its caller, and the common case pays for a call and for the cold code around it. The hot draw loop needs the unchanged-state case to be as cheap as possible, and the results must stay exactly the same.

Today QuadPlan does everything in one body. It compares the cached PlanSource against the current target, its format and size, the viewport, the states and the stage. When these differ, it resets the DrawState and calls PrepareDraw, clears perspective and specular, and runs Plan when the quad is drawable. It then copies the states, stage and viewport back into the cache along with the target, texture and fast paths. When nothing differs and the plan is drawable, it only refreshes the bits, pitch and texture dimensions, because a flip or a texture conversion moves pixels without touching state. The rebuild block is the bulk of the function and runs rarely, yet it decides how big the function is and whether the compiler will place it in line.

My plan is to split it. The rebuild goes into a RebuildPlan member, declared noinline in the header so it stays cold and out of line. That member also does the lazy make_unique of plan_, since a rebuild is the only point where the plan can first be needed. QuadPlan keeps the comparison and the pixel refresh and is marked always_inline. I could have marked the existing branch unlikely and left it in place, or relied on the compiler's heuristics. Neither reliably keeps the big body away from the caller, and pinning both attributes says plainly which half is hot.

One edge case needs care. The same-state path dereferences plan_ without creating it. That holds only if same can be true solely after a rebuild has run, which src.valid should guarantee, since only RebuildPlan sets it. The return now uses plan_.get() instead of a local reference, with the same meaning. QuadPlan is defined inline in the source file, so I should check that every caller lives in that same file; otherwise the always_inline definition won't be visible where it is needed. The depth-test exception in the comparison stays as it is.

Tests should pin down several cases. Repeated identical quads must render the same as before. Any change in state, viewport, target size or format, texture or fast paths must still rebuild. A flip between two identical draws must pick up the new bits and pitch. A viewport that leaves nothing to draw must still return null on both the first call and later ones.